While a stroke is being painted, every draw of the window's preview reconverts every row of the layer from the stroke memory, even when nothing new was stamped. The preview should redo only the rows that changed since the last draw, so drawing stays cheap on large layers.

Right now StrokePreviewImage assigns a fresh zeroed image and calls ConvertFramePaintLine for every row. The conversion data already keeps paintedBounds (maxima exclusive) and paintedChanged, so the changed area is known, but nothing hands it to the preview. I'll declare a PaintedChange struct in this header with the bounds, a changed flag and a cleared flag, plus TakePaintedChange, which reads and resets them under the lock taken exclusively. When DisposeStrokeMemory empties the grids, it has to mark the change as cleared through MarkPaintedCleared rather than only resetting the bounds, so the preview knows to redo every row.

On its side, the port keeps its image between draws. It redoes the whole image when the size differs, when the change is cleared, or when the draw mode or operation differs from the last draw. Otherwise it zeroes and reconverts only the rows in the clamped bounds, and it does nothing when nothing changed. To make this testable I'll add CountPreviewRows and PreviewRowsConverted. A test should pin three things. Quiet draws convert zero rows. The first draw converts the full layer height. A second press within the merge time converts only the stroke's rows, not the whole layer.